The big-feeds benchmark always works in one fixed folder under the system temporary directory, which it wipes and recreates on each run. Two runs at once, or anything that cleans old nuvio folders from temp, can delete its files mid-run. Each run needs its own private folder.

Right now `run` builds a path from `temp_directory_path()` plus the fixed name "nuvio-bigfeeds-bench", calls `remove_all` on it and then `create_directories`. Every invocation shares that one path. A second run started alongside the first wipes the first one's `newsfeeds.txt` and `newsselected.txt` while they are in use. Because the name starts with "nuvio", a sweep that clears leftover nuvio folders from temp can also remove it mid-run.

I'll have `mkdtemp` create a unique folder from a "bigfeeds-bench-XXXXXX" template. It makes the folder atomically with a random suffix, so no pre-emptive `remove_all` is needed, and the name no longer carries the nuvio prefix. Because `mkdtemp` rewrites the template in place, `dir` has to be a mutable `std::string` and I pass `dir.data()`. If it fails, `run` returns 1. I still need to look at whether the folder gets removed at the end, since each run now leaves a distinct one behind. A test should start two runs at once and check that both finish.